When the updater runs from a staged client folder, the app-directory lookup names that staged folder as the place where a program lives. The swap then moves the staged folder into the install, and the staged path is gone (it was never the install's own folder to begin with). Shortcuts, recovery shortcuts and uninstall commands built from those entries can end up pointing at a folder that no longer exists. Programs found in a staged client folder should be named where they will lie after the swap. The shortcut tests must still exercise a live client that sits inside an install.

Today `fromOwnFolder` returns the executable's own folder whenever it is an installed folder that holds the app. It does not ask whether that folder is the install's live client folder or a staged copy beside it. So a destager started from a staged folder records the staged path. The row in the app-directory test that expects `staged + "Korv Desktop"` for the elevation proxy captures exactly this. I want the lookup to pass the registered install in. If the own folder's parent is not the install and the folder is named "Korv Desktop", it should return the install's "Korv Desktop" instead. The alternative of rewriting paths later, at each consumer, would scatter the rule across shortcuts, registration and launch code.

That rule affects fixtures whose client folder sits directly under a temp root. In this shortcuts fixture, `mClient` is `mRoot / "Korv Desktop"` and the executables are written there, so its parent is the temp root. Once an install is known, the new check could probably read that folder as staged and rename it. The shortcut tests would then quietly test something else. I'll nest the client as `Korv Desktop\Korv Desktop`, which is how a live client sits in an install. The executables, `mClient`, and the user-edited `App Recovery.lnk` all have to move with it, or the "kept as edited" check would look in the wrong place. The registration test gets the same nesting for its client and its `KorvUninstall.exe`. The comments there and in the launch test that mention empty directories or staged installs become stale and should be shortened.

The tests should still pin down several things. The Start menu folder is rebuilt. The edited recovery shortcut in the live client folder stays untouched. Each shortcut that cannot be written, because a file blocks its folder or its program is found nowhere in the install, still reports its own failure while the others are made. In the app-directory test, the staged elevation-proxy row should expect the live path.